The test window is unusable with a screen reader. When a test starts, or when Next or Previous moves to another question, the question's text changes but the reader says nothing about it. The user cannot tell what is being asked or which two answers are offered. The same happens when the result appears, or when the user switches between the right-brain and left-brain lists: the verdict and the list are never read out. Each new question, and the result with its visible list, should be spoken, and answering should still take only the usual keys.

Today StartTest puts the focus on optAnswerOne. cmdNext_Click and cmdPrevious_Click call ShowQuestion, which rewrites lblQuestion and the two option captions, but they leave the focus where it was, usually on the Next or Previous button. ShowResult moves the focus to centralWidget(), and the two list buttons only bring a group box to the front. A screen reader speaks what the focus lands on. It does not speak text that changes under a focus that stays put, so every one of these changes is silent.

My fix is to make the focus land on something that describes the new content. ShowQuestion gives both question panels, Frame3 and Frame1, the question text as their accessible name and the two answers, joined with a comma, as their description. A FocusQuestion helper then focuses one of the panels, and it is called from StartTest, cmdNext_Click and cmdPrevious_Click. Focusing a widget that already has the focus produces no focus change, so nothing would be spoken. For that reason the helper always picks the panel that does not hold the focus, moving to Frame3 if Frame1 has it and to Frame1 otherwise. That is why the text goes on both panels. Qt would report a plain QFrame as a frame, which screen readers take for a separate window. The accessibility factory in forms therefore also has to map inner QFrames to a grouping role so that they are read as panels.

I could focus optAnswerOne again, as StartTest does now. But that reads one answer, not the question, and could make it look as if that answer were being suggested. Some kind of announcement event might also work, but it is probably not available on the Qt version in use here. Moving the focus works with every reader.

A panel holding the focus should not get in the way of answering. I install an event filter on Frame1 and Frame3. On an arrow key it moves the focus to optAnswerOne with Qt::TabFocusReason. On Space it does the same and then clicks that option. The filter consumes those keys. Every other key, including Tab and Enter, goes on to MainWindowBase::eventFilter as before. The filter also needs a declaration in the header.

For the result, FocusList picks whichever list is in front by testing fraRightBrainResponsible's isVisibleTo(fraResult). It collects that group box's direct QLabel children and sorts them by y, so they are read top to bottom whatever order they were created in. The lines, joined with commas, become the list's description. fraResult takes lblAnswer's text as its name and "title: lines" as its description. The focus then moves between the list and fraResult on the same rule as the question panels, so it always lands on the one that does not have it. ShowResult calls FocusList in place of centralWidget()->setFocus(). Since a panel and not a button ends up with the focus, the existing comment about Enter and Esc reaching Next still holds, though I should check that in the app. The two list buttons call FocusList after bringing their list forward.

A test should cover the following points:
- After StartTest, Next and Previous, the focused widget is Frame1 or Frame3, its accessible name equals lblQuestion's text, and its description names both answers.
- Two Nexts in a row leave the focus on different panels.
- An arrow key on a panel moves the focus to optAnswerOne without checking it, and Space both focuses and checks it.
- On the result, fraResult's name is the verdict and its description holds the visible list's title and lines in order. Switching lists changes that text and moves the focus again.